Mapping a row of BGR pixels to their nearest palette colours reads every pixel's three bytes on its own, even in the common cases where the pixels are evenly spaced. A picture drawn at the texture's width takes pixels side by side, and one four times as wide takes every fourth pixel. Those cases should use wider reads and run faster. Any other offsets must still map correctly, including runs where one pixel breaks the spacing and runs that reach the row's last bytes. The conversion tests need to cover these cases so that a faster path cannot silently produce wrong colours.

Today ReadColours walks the offsets one at a time. For each one it does a four-byte memcpy masked to 24 bits, or three single-byte reads when fewer than four bytes remain in the row. That is correct for any offsets but wastes work when a group of eight pixels sits in one contiguous stretch. I'm giving it an AVX2 path. When every whole group of eight is spaced 3 bytes apart (adjacent pixels) or, probably, 12 bytes apart (every fourth pixel), it spreads each group from one or three loads. ReadColours decides this once for the whole run, taking the spacing from offsets[1] minus offsets[0]. A per-group test would be a branch that the picture's width makes unpredictable, and a gather of eight overlapping pixels costs more than plain reads, so I'm not using either.

The risks are specific. A 32-byte load near the row's end must not read past it. A run whose spacing is regular except for one pixel must fall back to the scalar path. Counts that aren't a multiple of eight leave a tail that still needs handling. The existing test only uses random offsets in multiples of 3, with the last forced to the row's final pixel, so it never builds an evenly spaced group and never reaches the new path.

I'll replace the pair of count and width with a small Run struct. It has a step (0 meaning random offsets as before), a start offset and an optional index whose offset is overwritten with 15. The forced last offset applies only to random runs. Step-3 runs cover 96 pixels from byte 12, which ends exactly at the row's last pixel and so tests the end-of-row read, and 100 pixels from 0. Step-12 runs cover 24 from 15 and 25 from 0, with 15 also checking an offset that isn't a multiple of 12. The 100- and 25-pixel counts leave remainders after the whole groups.

Two runs break the spacing: offsets[37] in the 100-pixel step-3 run and offsets[20] in the 25-pixel step-12 run. Each lands inside a whole group, so the spacing check must reject the whole run. All three palettes and kWidest are exercised as before. The trace now reports the step so a failure points to the pattern.